If a document has unsaved edits and the user browses to another file, that file replaces it at once and the edits are lost without any question. Save also writes to whatever path is in the file field, which may be a file that failed to load or one typed by hand, not the document being edited. Closing the window and then dismissing the save question closes it anyway. Opening another file should ask about unsaved changes first. Save should always write to the document's own file. Dismissing either question should leave the window, the document and its tree as they were.

Right now LMDFileOpenEdit1Change clears the tree, loads whatever path is in the field and makes it the current document. It never checks m_currentDoc->Modified. Button1Click saves to LMDFileOpenEdit1->text(), so the field is both "what to open" and "where to save". That causes two problems. Picking another file silently throws away edits. And once a file has been chosen but has failed to load, or a name has simply been typed, Save writes the kept document over that path. The current tests rely on this: saveFailureKeepsTheChanges and closeStaysOpenWhenTheSaveFails point the field at a missing directory to make the save fail, and the test after a failed load types "other.bcfg" and expects Save to write there.

I'll keep the document's absolute path in m_documentFileName. It is set only when a load actually succeeds, and Save uses it. For a modified document, the change handler first loads the new file without touching the tree, passing a null tree and a null reporter. If that load throws, it shows the error and returns, with the old tree still on screen. If the load works, it asks "Save file before opening another?". Cancel returns with nothing changed. Yes saves to the old file, and if that save fails it repaints and stays. Only then does it clear the tree and build it from the new document, reporting a partial load if needed. I load before asking because asking about a file that then turns out to be unreadable would be pointless. An unmodified document keeps the old path that clears the tree first.

The field still shows the new path even when the user cancels, because it is the file dialog that set it. The tests have to accept that. The browsing test becomes data-driven over Yes, No and Cancel. For each answer it checks that the dialogs shown are one "open" box and one "confirm" box with that text, that the tree is either the new labels or the old ones, whether CurrentDoc is still the same object, whether the first file on disk has changed, and DocumentFileName. It also checks that choosing the path already in the field shows only the open box and keeps the changes. In the Cancel row, after clearing the modified flags, setting the field again has to switch without asking. Both Size tests now actually change Value to 6, and the failed-load one also relabels, so the saved bytes really differ from the sample.

The failed-load test now browses to a truncated file. It expects "Stream read error." and the field holding that name. Then it checks that Save leaves the damaged file untouched and writes before->Serialize() to the original path. Because Save no longer follows the field, the save-failure tests make the write fail another way: they place the file under a subdirectory and remove that directory with removeRecursively.

For closing, a dismissed question has to keep the window open. In closeQuery I add a "closes" column with Cancel rows, both by button and by close box. In those rows I check that the window stays visible, Modified stays as it was, and Size is still 6. In the real-message-box test I play Escape and the window's close box ahead of the existing Yes, Ok, No sequence. There, both expect !form.close() and the first five boxes are recorded; the first two are trimmed before the existing checks. The recorder tolerates non-QMessageBox modals rather than failing inside the lambda.

Two placement tests wait on Timer1->isActive(). I switch them to the form's PositionRestorePending(), so they no longer depend on which timer is used. The minimum-width check compares the frame width with TForm1::MinimumOuterSize() instead of the client width, because the minimum is an outer size.